The FTP tests for stopping, resuming and killing a download rely on a server that is only slowed down, not held. If the test process sees progress late, the transfer can finish before the stop or kill arrives, and the test then checks nothing or fails by chance. The test server wrapper needs two more controls. One keeps a transfer from ever completing until the test says so. The other makes a chosen data connection send nothing, so a segment with no data can be covered on purpose.

Today FtpPeer starts the Python test server with a root, credentials, a command log, a drop file and an answer file, plus whatever extra arguments the caller passes, such as --rate. A paced server still finishes a transfer eventually. The stop and kill tests therefore race against the end of the file: a slow scheduler or a late progress check can let the download complete first. The server script probably needs new options for this too. I should check that ftpserver.py accepts what I pass, since other files change with this one.

I'll follow the pattern the wrapper already uses for the drop and answer files. Each control is a file in the work directory whose presence the server reads while it runs, so the test can flip it without restarting anything. A hold file is passed with --hold-file. While it exists, a server started with --hold-after N stops each sending data connection after N bytes and keeps it open until the client closes it. hold(false) removes the file, so later connections run to the end. This lets the updater test hold during the kill and release for the resume. A starve file is passed with --starve-file, and starveNext() creates it. The next data connection opened then sends nothing; the server is presumably meant to use the file up on that connection. This only applies with --rate or --hold-after, where the server paces its sending.

Both paths must be set in start() before the process launches, because the server only learns them from its arguments. The file-based API also leaves the test's cleanup free to remove the starve file between cases. Tests should confirm that a stop always lands before the end. They should also confirm that a resume handles a segment whose trailer records no progress, which the "first unserved" rows set up.